Several test files each carry their own copy of the same code that runs a page script, waits up to 10 seconds for its result, and returns "<script timed out>" on failure. The copies can drift apart. One shared helper should replace them, so that every test behaves the same way and the behaviour only needs changing in one place.

Each test's js() currently calls runScript on the browser view with a lambda that stores the QVariant and sets a done flag. It then spins QTest::qWaitFor for 10000 ms and returns the placeholder string if the flag never flips. The same block sits in this window-level test, in another window-level test, and in the engine-layer test, which calls runScript on its own BrowserView instead of m_window->browser(). I plan to move it into one helper in the test folder, test::runScriptAndWait, which takes a BrowserView reference and the script. Each js() then becomes a one-line forward.

I'm keeping js() as a thin wrapper rather than changing every call site. That keeps the edit small, and the tests still read the same way. The helper has to keep the 10-second limit and the exact placeholder text, because assertions may compare against it. The header needs adding to each test's includes, and the test build probably needs the new source file. A run of all three suites should pass as it did before.